The main window has no way to mark items as favorites. The search box only shows a leading icon and a clear button, and does not actually search the market. Clicking a result row does not drive a selected-item panel with a chart, stats and an item-page link. Favorites edited locally never reach the cloud service. The analysis cards also carry a fixed drop shadow with no hover response.

Wanted: search across the whole market, a working selection panel with favorites, and the favorites file uploaded when it has changed. The cards should react to hover.

Today the MainWindow constructor creates the analyzers, the goods cache and the category index. It then sets up the date edit and connects the analyzers. setupSearchBox only decorates ui->lineEdit_search with a leading search action and a clear button; nothing listens to the text. setupCards loops over the seven card frames and gives each a static QGraphicsDropShadowEffect with offset 0,2, a faint black color and blur 10. Selected-item handling, favorites and any upload path are not wired into this window. The header declares no members for them.

The pieces exist as separate classes: FavoriteManager, SelectionPanel, SearchController, CardHoverShadow, FavoritesUploader and TransferSlot. So the job here is composition rather than new logic. MainWindow owns allData and nameResolver. I pass &allData and a lambda returning nameResolver instead of the pointer itself. The resolver may be replaced when a newer name table loads, so a captured pointer would go stale. SearchController gets the line edit, ui->tableWidget and &allData, so search runs over the whole market rather than only the current analysis result. Its statusMessage goes to showStatusMessage, and the same applies to SelectionPanel.

For the cards, I drop the inline shadow. One CardHoverShadow parented to the window watches every card. One shared watcher is simpler than seven effects. It probably installs its own effect and event filter, though I still need to check how it handles the resting state.

The selection panel gets its own setup function. It builds a ServiceSettings locally and takes the item page base URL from it. It hands SelectionPanel the raw ui form so it can drive the favorite button, the chart and the pop-out. Ordering matters: favoriteManager has to exist before setupSelectionPanel runs. So I create it next to the cache, and call setupSelectionPanel right after setupDateEdit, before connectAnalyzers and the first loadData. Inside setupSelectionPanel I create the QNetworkAccessManager, a TransferSlot and the FavoritesUploader. The TransferSlot is the single running-transfer gate shared by market download and favorites upload, so the two never overlap. I keep it as a member for the market side to reuse; that wiring still needs a look.

On upload timing: uploading on every toggle is chatty. Instead I hook SelectionPanel::favoritesShown to a new slot, uploadFavoritesIfChanged, which calls uploadIfChanged with the favorites file path. At startup I call markUploaded on the current file, so a file unchanged since launch is not sent. Only real edits in this session trigger a transfer. One edge case: if the file does not exist yet, markUploaded and uploadIfChanged must tolerate a missing path. I should confirm that in FavoritesUploader.

The header needs forward declarations and members for all six objects, plus the new slot and setup function. The SelectionPanel accessors move out of line. Its test now loads resources first, since the panel probably depends on styled resources. Tests should pin down three things. A search over allData fills the table regardless of the current analysis. Showing favorites without any edit starts no upload, while an edit followed by showing them does. The selection panel emits statusMessage through the window.